The source files are out of step with the project's formatting style. Include lines are not in sorted order, and short one-statement functions are spread over several lines, while other statements are wrapped at different widths. The tree should read as if one formatter had been run over all of it, so that later diffs show only real changes.

This file holds the two help exports, irPlg_ShowHelpForAction and irPlg_ShowHelpForPlugin. Each one only forwards to md::ShowHelpPage with folder and parent. Its include block lists plugin/inspect/plugin_query.h ahead of platform/platform.h, which breaks alphabetical order. Each forwarder is also wrapped across three lines even though it fits on one. The other files have the same drift: include order, single-statement loops and getters, and line wrapping. The cause is the same everywhere, so I am applying one consistent style across the tree rather than fixing only this file.

The behaviour must stay exactly the same. The signatures, the unnamed first parameter of the action variant and the return values are all untouched. The only work is sorting the includes and joining each forwarder onto one line within the wider column limit. Because the exported names stay the same, the existing export-list test should keep passing. Nothing new needs testing; a clean rebuild and the current test run are enough.